A data set placed on a host window keeps its settings in its per-component text, but that text has no place for the persistent fields the data set owns. Its data fields, lookups and calculated fields therefore cannot be carried from one window to another. They also cannot be edited through the text. The text should carry those owned fields, in their order and with their own properties. A lookup that names a data set placed later should still connect. Reading the text back should give the same text, and a field left out of the text should be dropped.

Today a placeholder such as TSQLDataSetPlaceholder is built from a JSON formText that holds the component's published values at top level, like Active, CommandText, and SQLConnection given by name. Links by name that cannot be met yet wait until ResolveWaitingLinks runs. Setting kFormTextProperty on the widget later reads the text in place, and ComponentFormText writes it back out. What the text cannot express is that a TSQLDataSet owns TField components. Those owned fields are its persistent fields, and they decide exactly which fields the set shows, open or closed. Without them in the text, a round trip through the host would probably lose every lookup and calculated field.

I want the owned components to travel inside their owner's text as a "components" array. Each entry carries a name, a class and its own properties object, and the array keeps the owner's order. This matches what the form file writer does: it writes owned components after their owner and marks them with an "owner" entry. Making each field a placeholder of its own is not an option, because fields are not widgets and their ownership by the data set matters. Keeping them nested means the host text and the form file describe the same structure.

Several cases need care. A lookup field names its LookupDataSet (here SQLDataSet2), and that data set may be placed after the owner. The link has to join the same waiting-link queue as SQLConnection and be met by ResolveWaitingLinks. The data set is active, so reopening has to happen with the persistent fields in place. Otherwise the shown fields would be the default ones rather than exactly name, Other, Twice and id. Each field must end up owned by the data set itself, not by the window. When the text is read in place on an existing widget, a field missing from the array has to be removed, and the rest have to follow the text's order. Writing must drop default-valued properties, so that writing the text again gives exactly what was read.

Other parts need a look or a change too. The text reader and writer for components have to recurse into owned components. A factory for TField has to be registered; the form designer tests do this through RegisterComponentFactory. The field properties FieldKind, DataType, KeyFields, the Lookup* properties and ReadOnly must probably be readable and writable through the same published-property path.

The test should place a connection and a data set whose text holds four fields, one a lookup on a data set placed later, and then resolve links. It should check that the set is active and that the field order is as given. It should check that the lookup is owned by the set and reads "Springfield", and that the written text equals the input as JSON. The same text placed on a fresh set in another window must write back identically. Setting a text without the calculated field must leave three fields with no "Twice", and no host errors may appear at any point.